The test and source files are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are aligned by hand, includes are in mixed order, and some lines run long. I want every file to match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In the `Inventory.ResultPerContext` case table, the trailing comments are padded by hand to one column that sits a space further right than the formatter would put it. The formatter aligns a run of consecutive trailing comments two spaces past the longest entry in that run. A row with no comment ends the run. So the `{"3", "1", "0"}` row splits the table: the five commented rows above it share one column, and the `FULL stands for a full heal` row below it gets its comment two spaces after its own brace. I'm reflowing the table to exactly that rather than adding a comment to the bare row to keep one column. The aim is to match the tool, not to fight it.

The values in this table stay the same: contexts, inputs, expected amounts and life. Only the whitespace before the comments moves. The same pass touches the other files too. A file's own header moves to the top of its includes. Calls over the line limit wrap at the argument list. `protected:` takes its indented position. Long initializer lists go one entry per line. The check afterwards is that the formatter reports nothing to change and the inventory test still passes as before.